Several test files each keep their own copy of the code that computes delta-filter source bytes and the code that fills in a standard new-filter record. The copies differ slightly in name and parameters. The tests should share one version from the common test header, so the copies cannot drift apart.

Right now the delta-source loop is written out in several places: inline in the PPMd-block test, as deltaSource in the filter-records and filter-stream tests, and inline again in the FilterMachine delta test. The record builder is also written three times: inline in the PPMd-block test, as deltaRecord, and as standard. deltaRecord takes a filter number and always uses kDeltaProgram. standard takes a program but hard-codes number 1. Both set flags to 0x80|0x20|0x10, set the register mask to 1, and put one value in R0. I plan to move both helpers into the shared header as inline functions, next to ppmFilterRecord and FilterRecordFields.

For the record builder I am taking the union of the two parameter lists: program, number, start, length, r0. That covers the callers that need a number other than 1 as well as the callers that need the RGB program. Every call site changes to this one signature, and the old per-file definitions go away. Inline avoids ODR clashes, since several test files include the header. The FilterMachine test has to pass c through, and c is uint32_t there, which matches. The existing tests should pass unchanged, because the bytes each helper produces are the same as before.